The named colours (colourBlack, colourDarkGrey, colourWhite, colourRed, colourGreen) are plain mutable globals. Before open_window they hold sixteen-colour defaults whatever the driver, and any program can overwrite them by accident. They should always mean the right colour number for the open window's driver, and no program should be able to change them. Two other faults need fixing as well. With driver 9 the pen starts as a near-black blue instead of white. The whole-screen mode is sized to the area left after the desktop's panels, and a borderless window larger than that area is refused.

At present the five named colours are globals that start at 0, 8, 15, 12 and 2. setNamedColours overwrites them at open_window by searching S.palette for the nearest entry, or by packing the RGB value when paletteEntries is 0. Before a window opens they carry sixteen-colour numbers. Nothing stops a program from assigning to them. Their values also stay fixed at whatever the last open set, so they go stale if the driver changes. I want them to be constants that resolve to a number when they are used. The header will make each one a NamedColour that holds only an RGB value and converts to int32_t through colour_number. That means set_pen_color, set_fill and comparisons with get_pixel get the right number for the current driver without any change at the call sites.

Resolving on every use must not turn each drawing call into a palette search. So in this file I keep a small table, knownColours, and at open_window I work out knownNumbers for the current paletteEntries. That array lives in LayerState, which keeps it with the rest of the window's state. colour_number checks the table only while S.open is true. For any other RGB value, or with no window open, it calls win::namedColourNumber. That function searches the default palette, or returns the RGB value itself for entries 0. The header says that without a window it behaves as for driver 3. It relies on S.paletteEntries holding 256 then. That field defaults to 256, but I should check what close_window leaves in it. I chose to search the default palette rather than S.palette so that the answer is the same with or without a window open. At open time the two should agree.

The pen fault is separate but related. resetDrawingState sets S.pen to stored(15). Under driver 9 a colour number is an RGB value, so 15 means a very dark blue. I will start the pen at 0xFFFFFF when paletteEntries is 0, and keep stored(15) otherwise. The fill's foreground follows the pen. Its background stays stored(0), which is black both ways.

For sizing, openWindow currently reads SDL_GetDisplayUsableBounds and falls back to the full bounds, then uses that single rectangle for everything. Mode 12 therefore gets the usable size, not the whole screen. The borderless fallback is also checked against the usable area. I will read both rectangles, with usable falling back to whole if the call fails. areaForMode will take both: modes 10 and 11 scale from usable, and mode 12 takes whole. The framed test still needs the size plus frameWidth and frameHeight to fit in usable, and mode 12 is never framed. The borderless test compares against whole.

Some edge cases come from the tie rules in nearestEntry. With two colours, dark grey 0x545454 is as far from the blue entry as from black, and the lower entry wins, giving 0. With 256 entries, white lands on 15 even though the grey ramp repeats it. The header comment should also describe the frame and borderless rule, and that the pen and fill start white. Any code that assigned to the old globals will no longer compile. I need to look for such callers across the project.

Tests should pin namedColourNumber for every colour under 2, 16, 256 and 0 entries, comments included, so that a later palette change shows up. The X11 layer tests will move to a shared display. They will wait for the picture to settle before reading a pixel that should have changed, and they will read _MOTIF_WM_HINTS to check whether a window was given a frame.